Importing a damaged .xls file can crash the whole application, because the Excel reading library dies on certain broken files. When that happens the program goes down at the counter and the sale that was open is lost. A damaged spreadsheet should instead be refused with the existing message that the file is not an Excel 97-2003 file or is damaged, and the program should keep running. Good files must still import exactly as they do now.

Right now `XlsReader::load` encodes the path and hands it straight to `freexl_open`, and the rest of the reader then pulls sheets and cells from FreeXL in our own process. Some malformed files make FreeXL read past its own buffers, so the crash happens inside the library during parsing. Our code never gets a return value it could check. I can't write a validator that predicts every library bug. A signal handler can't bring the process back to a usable state after memory has gone bad. So I'd rather let the file do its worst somewhere that doesn't matter.

I'll fork before opening. The child walks the whole book the way the real reader would: open, sheet count, each sheet's name, select the sheet, get its dimensions, and read every cell. Then it closes the book and calls `_exit(0)`. `_exit` skips atexit handlers and stdio flushes inherited from the Qt parent. The parent waits with `waitpid`, retrying on EINTR, and accepts the file on a normal exit with status 0, and also when `waitpid` fails for another reason, since `status` then stays at its initial 0. A child killed by a signal makes `load` report the usual error string, so the user-facing message stays the same.

If the child can't open the file it still exits 0. The parent's own `freexl_open` then fails and gives the same message. If `fork` fails I fall back to reading in-process, as before. The cost is reading the file twice, which is fine for an import. The new includes are POSIX, so a Windows build, if there is one, still needs a look. A test should show that a known-crashing fixture makes `load` return false with the error set and the test process still alive, and that a valid .xls still loads.